The settings code (the accessor, the settings key, the Ensure helpers, the setting value descriptors and the colour-text conversion) lives under the application layer. Features like the hotkey dialog, hotkey refresh and the tray icon chooser therefore reach into `app` for what is really a standalone settings concern. Those features should depend on a settings area of their own, with its headers and namespace named for that purpose. Nothing the user sees should change: the registry key, the value names and the stored shortcut text all stay the same. This is a pure reorganisation so the dependencies say what they mean.

The hotkey dialog includes the app layout header and uses `app::SettingsAccessor`, `app::kSettingsKey` and `app::EnsureText` in `FormShow`. It writes through `app::settings::AFSM`, `KHAFV`, `HKAkt` and `KHTASK` in `SaveChanges`. The value descriptors sit in a nested `app::settings` namespace, while the accessor and helpers sit directly in `app`, so call sites mix two prefixes for one concern. I'm moving everything to a top-level `nimbul::settings` namespace with headers under `settings/`. Then the accessor, key, helpers and descriptors all read as `settings::...` from inside `nimbul::hotkeys`, and the extra nesting level goes away.

There is a naming hazard inside this dialog. The local accessor variable is also called `settings`, so once it is declared, `settings::kSettingsKey` and `settings::AFSM.name` have to resolve to the namespace, not the variable. I believe qualified-name lookup before `::` only considers namespaces, types and templates, which would make this fine. The compiler should confirm it, because renaming the variable would be the fallback. The dialog's fields are still members named `AFSM` and the others, and those stay unqualified, so the member and namespace versions keep apart.

Other users need the same treatment: the hotkey assignment header (`HotkeyAssignment`, `HotkeySlot`, `kHotkeyAssignments`), `RefreshHKeys`, the icon chooser's `Res`, and the tests. The colour-text test keeps its using-declarations, now pointing at `nimbul::settings`, but also moves to a file-scope alias and qualifies each call. Anything else still including `app/settings*.h` probably needs a look too. The tests should keep proving that the key path stays the same and that shortcuts round-trip through the settings unchanged. That shows the move altered no stored value names or formats.